The text style and text metrics commands (27 and 28) read the VM's raw argument tables directly. They index the given-slot table, the integer table and the slot records by hand, in the same way several other command files still do. Every handler therefore depends on how those tables are laid out, which makes the tables hard to change. I want these two commands to read their arguments only through the VM's argument access layer, as the message and sound commands are meant to. Script-visible behaviour must stay exactly the same: clamping, default face, error reporting and stores into the output variable.

Right now this file has a private helper, `Value(id)`, that evaluates `g_ArgInt[g_ArgGiven[id]]`. `StyleValue` reaches into `g_ArgSlot[g_ArgGiven[id]].op` to get the operator it passes to `Cmd_ApplyOpClampMax`. `Cmd_TextMetrics` reads `g_ArgGiven[kOut]` and then pulls `.var` and `.varIndex` out of the slot record to find where results go. That is three separate kinds of knowledge about the table layout, all in one command file. The message and sound query files have the same pattern, and I want all of them moved onto one set of accessors.

For integers, `Arg_Int(id, default)` already exists; the message command file already uses it for its close fields. I will delete `Value` and call `Arg_Int(id, 0)` at every site. Each of those sites is already guarded by `Arg_Given`, so the default is never actually used there. `IsOne` keeps its shape: given, and equal to 1. `QueriedFace` can become a single `Arg_Int(metricarg::kFace, Font_GetSelectedIndex() + 1)`. That only matches today's ternary if `Arg_Int` returns the default exactly when the id is not given, so I need to confirm that in its definition before I rely on it.

Two pieces are not covered by existing accessors: the operator of a given argument, and the variable and index of an output target. I will use `Arg_Op(id)` for the first and `Arg_LastElement(id, &var, &index)` for the second. The second returns whether a target exists and fills in the two outputs. I could add an accessor that hands back a whole slot record instead, but that would just move the layout dependency to a different spot. A bool plus out-parameters maps directly onto what both the metrics store lambda and the sound `Store` need. The name "last element" is a little unclear to me. I will check that it resolves the same slot that `g_ArgGiven[kOut]` did and not some other occurrence.

There are a few edge cases. `target` changes from an integer slot number to a bool. The lambda only tests it for truth, so that is fine, but `var` and `index` must still start at 0 so nothing reads uninitialized values when no target is given. `StyleValue` still clamps after the operator is applied, so the colour, gradient and other tables stay in range whatever operator the script uses. Error paths such as the slot range check with code 101000 and `FaceNumberOk` take their number from `Arg_Int` in the same way as before.

Outside the argument code, the file includes `vm/cmd.h` for the new accessors. I also want to drop `graphics/cg_setup.h`, but first I have to check that nothing in this file still depends on it, since `g_MsgCurrent`, the font calls and the rest appear to come from the text and VM headers. The includes get sorted at the same time. The message and sound query files get the same conversion, and the sound one also uses a variable-type helper in place of reading `g_VarTable` itself.

Tests should confirm that command 27 with slot out of range still raises the same error with bounds 0 and `kFontSlotCount - 1`. They should also cover colour given with each operator, including one that overshoots the maximum, and check the result is clamped. For command 28, they should check that the face defaults to the selected face plus one when id 0 is absent, and that metrics are written to the named array element when an output target is given and silently skipped when it is not.